Today a workbook can be saved to a stdio FILE or turned into a byte array, but not written to a Qt device. Callers that hold a QIODevice, such as a temporary file written before the real one is replaced, have to build the whole file in memory first. The goal is to save straight onto any QIODevice, with the password, and to report errors the same way the other saves do.

Right now Workbook::saveTo takes a std::FILE* and uses the stdio writer, writeCompoundFile, to write the compound file. toBytes probably collects everything in memory. A caller that already has a QIODevice open can only copy that byte array into it afterwards, which costs as much memory as the file itself. The stdio writer is the one that is already tested, so I want to reuse it rather than write a second one for QIODevice. I'll wrap the device with fopencookie: a write callback that forwards to QIODevice::write and turns a negative result into -1, and a seek callback that works out SEEK_CUR from pos() and SEEK_END from size(). The seek is needed because the writer may move back to patch earlier parts of the file.

fopencookie is a glibc call, and I need cstdio for it. An fclose failure also has to count, because buffered data only reaches the device on flush. If the save itself already failed, that earlier error must stay and not be replaced. Messages come from out->errorString(). A test should save through a QFile or QBuffer and compare the result with toBytes, with a password and without one.